Two printed customer reports are still missing: the customer finance statement and the invoice payment history, which the shell should be able to run as PRN:CUSTOMERFINANCESTATEMENT and PRN:INVOICEPAYMENTHISTORY. The statement should list one customer's transactions over a chosen date range with a running balance, so the last line shows what is owed. The history should list the payments against each invoice with a per-invoice total and report-wide totals of what was paid and what is still due. A payment on account belongs to no invoice and should stay out. Both reports need tests against the existing booked fixture.

The outstanding-balances and outstanding-invoices reports already exist. The two share one copy of the money, totals, run-date and customer-name helpers in their file, and the customer listings keep another copy of runDate. The two new reports need the same formatting, so I will move those helpers into a shared formats unit rather than copy them again. The outstanding-invoices date column can then use a common dateText as well.

The payment history needs a footer after each invoice group ("Invoice Total:") and a report total after all of them ("Running Total:"). Today ReportEngine::finish prints the open group's footer. But ReportProcedure::finishPages calls Finishing before finish, so the last invoice's footer would print after the report totals. I will split the group-closing step into its own closeGroup and call it before Finishing when the run completes. finish still closes any group left open, and a second close does nothing because group_ is reset. Putting the fix in the procedure, instead of having each report flush its last group inside Finishing, keeps the ordering right for every grouped report.

Both new reports take a date range from a prompt. In the tests I will subclass them and make AskDates return true, so GLO.STARTDATE and GLO.ENDDATE act as the range the prompt would leave. For the statement, I will type the customer number in lowercase ("c1"), because customer numbers should match without regard to case. I will also check that the customer's name is printed and that the last balance cell, at x 6850, reads $60.00. Then I will move the start date to today. The earlier payments should drop out, leaving $130.00 in invoices and no -40.00.

For the history, I will pin down three things. The first invoice's total is $60.00, which is 100 due less 40 paid. The report totals show $120.00 paid on invoices and $70.00 still due. The payment on account is left out because it has no invoice key, and the test comments should say so. Both reports also need registering in registerReportProcedures so that makeReport finds them by name.